Switching tabs, for example to the cloud tab with its service buttons, can make the main window wider, even after the user has set its size. The window should keep the size the user chose. Growth to fit the toolbar in languages with longer words should only happen from the starting width.

Right now every currentChanged on TabControl1 queues fitToolBar with a zero-delay timer. fitToolBar widens the window, within the screen's limits, until all toolbar buttons show. It skips a missing or hidden toolbar and a maximized or full-screen window, and its comment says it never shrinks. So after a user narrows the window, the next tab switch can widen it again. I will remove the per-tab connection. I will also have fitToolBar return unless width() still equals the stored OrvaneState().WINWIDTH. Any other width means the user chose it, and I leave it alone. I could track user resizes through resize events instead, but our own growth also sends those, so comparing with the stored width is simpler. Once the window has grown, its width no longer matches WINWIDTH, so the next call does nothing.

One edge case follows: when a tab adds buttons, the toolbar no longer gets more room. How the toolbar copes with the overflow still needs a look. Where else fitToolBar is called also needs a look, probably at the first show. In the edit area, captions with longer words also need room. I will let each edit button size itself to its styled caption, with 60 pixels as the floor. TabControl2's minimum width will then follow its buttons' needs, never going below 320. A test should show that a window at its stored width grows to fit the toolbar, that a resized window keeps its width across tab switches, and that edit captions are not clipped.